The sort test in the CLI suite hides its checks inside a fixture helper, SortedNames, that runs the command, loads the output and returns last names. When a load fails it smuggles the error text back as if it were a name. This makes failures confusing and hard to attribute to a specific sort option. The checks should live in the test body, with clear per-option failure context.

Right now SortedNames in the Cli fixture runs the sort, checks the status and the empty stdout, and loads `out`. If the load fails, it returns a one-element vector holding the error string. The caller then compares that vector against the expected names, so a load failure shows up as a strange name mismatch instead of a clear failure. The EXPECT_EQ calls inside the helper also report the helper's own line numbers. The only hint of which option failed is the `<< options[0]` on the final comparison, and the status and stdout failures don't carry it.

I'll drop the helper and inline its body into the loop of SortAndResaveWriteOut. A SCOPED_TRACE(options[0]) placed before the run labels every failure with the option being tested. ASSERT_TRUE(doc) << error stops the whole test cleanly when the file can't be loaded. An ASSERT inside a helper that returns a vector wouldn't compile, which is probably why the helper used the error-as-name trick. For the name comparison I'll build the range with Names(begin, begin + m_studentCount), assuming that helper already exists and takes an iterator pair; I still need to check that. The closing check that the input file stays unmodified is unchanged.